The column-appending helper reports failures by throwing bare string literals or message values, while the rest of the add-in is moving to one error type. Callers then have to catch several different types, and a message can slip past them. Every failure here should be reported through the project's common error type, with its text unchanged.

Right now append_columns throws a string literal when the input and output paths name the same file. It throws the appender_messages fields when the reader or output cannot be opened, or when the count of data lines differs from records. So the thrown type depends on the path: const char* for the literal, and whatever type those message fields have. Any handler that turns exceptions into worksheet errors has to list each of these types, and an unmatched one loses the text. Other modules, such as the sort, ranks and regression code, are being moved to velquor::error at the same time, so I'm wrapping each throw here the same way. That keeps one catch path, and I'm not inventing a separate exception for this file.

I'm including core/error.h. I still need to check that velquor::error accepts both a literal and the message fields' type. I also need to check that the top-level handler catches it and shows what() unchanged. The records check still runs after out.commit(), so the output file is written before the failure is raised. I'm not changing that ordering here. Tests should trigger each of the four failures and assert that a velquor::error carries exactly the same message as before.